The unit tests for reading typed rows and lists, the sine analysis, Kepler's fit, the index check, Snell's curve and the expected-rows table have grown into many small tests that overlap. Several restate the same hand-calculated value in two ways, or check degenerate inputs that the data-window tests probably already cover. The file should be shorter and grouped by behaviour, with each hand-calculated number checked once. A failure should still say which index and row broke. No check of a historical index, counting rule or stopping point should be lost.

Today the file spreads closely related checks over many tests. ReadingData has three: one for the counting rules, one for the fourteen-row cap, and one for list headings read as the origin. SineAnalysis gives Ptolemy's glass, Witelo's glass and the degenerate inputs a test each. Kepler splits the Ptolemy fit from the other choices of point count. The expected rows come as two long tests of near-identical pairs of assertions. A lot of this is repetition. KeplerPointCount(points.x) and kepler.pointCount both assert 6. The Newton list test checks single entries such as x[12] and y[3] and then compares the whole vectors with PointsOfDataSet anyway.

I plan to fold each area into one test named for what it shows. All the reading rules go into one ReadingData test: typed rows, words read as 0, the cap of fourteen, and list headings as the origin. For the lists, equality with PointsOfDataSet(newton) is the strong check. I keep the size of 13 and the zero first point, and drop the spot values the equality already covers. The Ptolemy, Newton and Witelo sine results share one test. Each keeps its hand-calculated values at the same tolerances. Kepler keeps the six-point hand fit (b = 0.6, a = 5/6) and the counts for data without 45 and for data starting at 45. It also keeps the TooFewPoints and SameIncidence reasons and that an empty fit yields no fit.

The expected rows suit a table better than repeated blocks. I can hold the index, the row count, the row checked, and the incidence and refraction strings in a small struct. Then I loop over it with SCOPED_TRACE naming the index and the row, so a failure still points at the case. The cases keep the glass rows at 0, 30 and 90, and 0.8 at row 5 filled and row 6 empty. They keep the 2.5-degree steps for 0.5, and 0.3 stopping after eight rows with row 7 empty. The checks that 0 and -1.5 give no rows stay after the loop. I drop the extra check that 0.8's row 9 is empty; row 6 already shows filling stops there.

Some checks I drop on purpose. In AnalyseSines, the empty, single-point and same-incidence inputs go. I keep only the flat line that gives ZeroSlope, with a note that the other degenerate cases go through the data window. Whether the window tests really cover them still needs a look before I rely on that. The empty-vector cases of ReadRowsForAnalysisData and KeplerPointCount go too, as does CheckIndex(1.5), since 0.3 already shows an accepted index. The three IndexProblemText checks become a loop over the three problems.

For Snell's curve I keep the 91 points for glass, the start at 0, and the end at asin(1/1.5), now commented as such. I keep the asin(1/3) value at incidence 30 and the 54 points ending at 53 for n = 0.8. The finiteness loop takes 0.8 in with 0, -0.5 and NaN, and drops -2.0, which adds nothing beyond -0.5. The endpoint x values are implied by the point count and the one-degree steps, so they go.

What the tests must still pin down: both counting rules stop at the first empty refraction, and the cap stays at fourteen. Each historical index must match its hand calculation. Witelo fits six points but keeps the four-point index. Kepler uses the origin to fifty. The expected rows stop where Snell's law has no answer. No production code changes; this is only the tests.